The batch-options parser has grown too long to read comfortably. The handling of the layer-selection options, --select and --select-list, sits in the middle of it as a dense run of checks. These cover mutual exclusion, splitting the list form, an empty-thickness error and validation of the layer number. I'd like that logic to stand apart so the parser reads as a short sequence of option reads. The accepted inputs, the error messages and the resulting options must stay exactly as they are. Only the structure should change. This matches the tidying under way in the main form.

Right now parseBatchOptions reads --select and --select-list inline. If both are set it throws a UsageError telling the user to pick one. Plain --select goes through fields() and must have four parts. --select-list is split on ';', each piece is trimmed, and it is rejected if there are fewer than two pieces or if every thickness piece is empty. After that, whichever form was given, the first field is parsed with toInt as selectLayer, and anything non-numeric or below 1 is rejected. The message names the option that was actually used. That is roughly twenty lines of branching inside a function that otherwise does one read per option, so it is the one place where the flow gets hard to follow.

I plan to lift the block unchanged into a helper in the anonymous namespace, next to refuseSharedFiles. It will take the parser, the two QCommandLineOption objects and the BatchOptions by reference. I'll call it at the same spot, after --limits and before --chart, so any error that fires first still does. I'm passing the options rather than having the helper rebuild them, because the parser already knows those exact objects and isSet/value accept them. Returning a separate struct instead of writing into BatchOptions would mean copying select, selectList and selectLayer back out, which adds nothing.

Edge cases have to survive the move byte for byte. The check for both options must still run before either one is read. The "3;;" case should still fail, because the joined thicknesses are empty. Trimming still applies only to the list form. The layer check still runs after either form is read, and o.select stays unset when neither is given, so selectLayer is left alone. Because the helper sees the same parser state, none of this ought to shift. Nothing outside the file needs to change; the declarations of select and selectList stay where they are in parseBatchOptions.

Tests should lock in the behaviour rather than the structure. Passing both options raises the "выберите одно" error. A --select with the wrong field count fails through fields(). "--select-list 3;50;80;100" yields selectList true, selectLayer 3 and the trimmed fields. "--select-list 3" and "3; ;" fail with the example message. A layer of "0" or "x" fails with the message naming the right option. Neither option given leaves select empty.